Some on-screen controls cannot be used without a mouse. Clickable labels never take keyboard focus, and picture buttons respond to Space but not Enter. The focus outline on picture buttons, a thin blue dashed line, is hard to see on some pictures. Keyboard users need to reach and press every control and see clearly which one is focused.

Today a Label is a QLabel that emits clicked() from mouseReleaseEvent. It takes no focus and ignores keys, so Tab skips it. PictureButton handles keys through QAbstractButton, so Space clicks on release but Enter does nothing. Its paintEvent draws a 2-pixel dashed rectangle in QColor(0, 90, 200) when focused, which disappears on dark or busy SVG pictures. I will put one shared focus mark in kit: a dark ring and a bright ring. It scales with twips::zoom() and never drops below 2 pixels. Label and PictureButton will both draw it, so the look stays the same everywhere.

Labels should be focusable only when asked, through setKeyboardClickable. It sets Qt::TabFocus, so a mouse click does not leave a mark behind. In keyPressEvent, Return, Enter and Space each emit clicked() once and ignore auto-repeat. Other keys pass on to QLabel. The Label paint path must still draw singleBorder_ and also the focus mark. PictureButton keeps Space on release and fires Enter at once. The places that create clickable labels probably need to call setKeyboardClickable. Tests should check that holding Enter gives one click, that focus follows Tab but not a click, and that Space on a button fires once.